When a clip operator (W or W*) comes before a path-ending operator on an empty path, the pending clip is dropped (by "n") or carried over to a later path (after "f"). The clip should instead take effect right away and hold nothing. Then content painted afterwards is hidden, as a reader would expect, rather than left visible or clipped to an unrelated later path.

Today, in "W f 0 0 m 10 0 l 10 10 l n", the clip waits until the later path ends and clips to it. In "W n 0 0 m 10 10 l n", the "n" on the empty path throws the pending clip away, so no clipToPath is logged. A lone start point, as in "W* 5 5 m f", already ends the path and applies the clip. I want the empty-path cases to act the same way. The path-ending operator should apply the pending clip to the path it has, even when that path is nothing, and the later path should not become a clip at all. I prefer this to keeping the drop or the deferral, because both let later paint show through where the clip should hide everything.

The clip box has to collapse to a point with no area. The draw state's narrowing should leave clipIsEmpty true, with the maximum equal to the minimum, and no NaN bounds even when path points are not numbers. In the painting test I check that both cases now log exactly one clipToPath, and that every clipToPath carries the zero box "0,0,0,0".